Undo and redo in the editor control each carry their own copy of the handling for items that only move the caret or set the selection: indent, caret and selection items. The copies are identical today, but nothing keeps them that way. A fix made on one side can easily miss the other, and undo and redo would then stop being exact mirrors. The "set the block and announce the selection change" step is also repeated in many places. I want one shared path for these cases, with undo and redo behaving exactly as they do now.

UndoItem and RedoItem are each a long if/else-if chain on the item's ChangeReason. Both chains contain a crIndent branch, a crCaret branch and a crSelection branch, and the bodies match except for which list gets the mirror item. Undo pushes onto fRedoList and redo onto fUndoList. For crIndent, both push the item's start, end and ChangeStr, put the caret at end and select start to end. For crCaret, both record the current CaretXY as the mirror and move the caret to start. For crSelection, both record the current fBlockBegin and fBlockEnd and then select the stored range. Anything that matches no branch is dropped silently: wrap flags, markers, crNothing and group breaks. The comment at the end of UndoItem says so.

These cases replay the same way in both directions. That makes them the natural part to pull out, with the target mirror list passed in. I'll add a member, ReplayPlacement, taking the item and the mirror list, with a switch over the three reasons. Its default case does nothing and takes over the comment about crWrap, crUnWrap and markers. Each chain then ends with a plain else that calls it. The dispatch stays exhaustive and the drop-everything-else behaviour is spelled out in one place. For crIndent the helper reads the item's ChangeSelMode instead of the local mode variable. I expect that local comes from the same field, but I'll check where mode is set in both functions.

The crUnindent cases look like they could be folded in too, but they can't. Undo re-inserts the removed text with InsertBlockEx, and redo strips it column by column and adjusts the block ends. They are real edits, so they stay in their own branches. The same goes for crWhiteSpaceAdd in redo. Order inside the chains doesn't matter because the reasons are distinct. Moving crIndent, crCaret and crSelection into the trailing else only changes the order the chain checks them in, not which branch runs. One risk: a reason that UndoItem never handled but RedoItem did, or the reverse, now lands in the helper. If that reason is one of the three, it starts doing something on that side. A quick look shows all three were handled on both sides, so nothing changes.

The second bit of duplication is the three-line sequence of setting fBlockBegin and fBlockEnd and calling StatusChanged(scSelection). It appears in the undo deletion branch (unless the reason is silent), in undo crUnindent, in redo crDragDropInsert, and in the placement cases. A small SelectRange(Start, End) member covers all of them. The redo crUnindent branch computes its block ends piece by piece before raising the status change, so it doesn't fit the helper and keeps its explicit form. Both new members need declarations in the class header next to UndoItem and RedoItem.

Order inside each case matters. For crCaret and crSelection, the mirror must be pushed before the caret or block moves, because it captures the live state being replaced. For crIndent, the mirror is built from the item itself, so order is less critical, but I'll keep push, caret, then select, as now. The caret move before the selection also stays as it was.

Tests should round-trip each placement reason. After undoing a crSelection item, the redo list's top item should hold the block that was current beforehand, and the block should equal the item's range. A crCaret undo should leave a redo item whose start and end are the old caret position. Indent undo followed by redo should restore both the caret at end and the selection start..end. A crWrap or marker item should vanish on undo and on redo without adding anything to the opposite list. The existing insertion, deletion and unindent tests should keep passing unchanged.